Reading a component list today means building the whole tree of records in memory before anything can use it. That is wasteful for large forms, and it lets no caller act on or skip parts of the list while it is read. Components should be handed over one at a time, each before its children, and the caller should be able to skip a component's children. It should also be possible to pass over a list without keeping it. Failures must match the tree reader exactly.

The only entry point today is ReadComponentList, which returns a std::vector<ComponentRecord> holding every nested child. A caller like the report designer's loader then walks that tree, so memory grows with the whole list. I'll declare an abstract handler next to it. BeginComponent receives the record with its properties but empty children, valid only during the call, and returning false skips that component's children. EndComponent is called only after the children of a component that was accepted. The destructor stays protected and non-virtual because handlers are never deleted through the interface. I choose callbacks over an iterator because nesting maps naturally onto begin and end calls, and because each record can reuse the previous one's property storage.

A second overload of ReadComponentList takes the handler. A separate SkipComponentList reads nothing it keeps. Both must throw EReadError on exactly the inputs the tree reader rejects. Otherwise they must leave the reader at the same position. The streaming read may throw after some components were already handed over, so the loader has to cope with that. Tests should rebuild the tree from the callbacks and check that it writes the same bytes as the tree reader's. They should check that skipping children works. They should also compare failure and stop position over malformed, truncated and deeply nested inputs.